Each row executed still goes through the legacy XSQLDA calls, which the client reads again on every call. Row execution should move to Firebird's object interface, so the connection's transaction must be usable there as well. Code still on legacy handles must keep working.

Today FbTransaction holds only an isc_tr_handle. Active() tests that handle, and Start, Commit and Rollback go through isc_start_transaction and the matching legacy calls. The statement code is moving to IStatement, and its Send needs an ITransaction*, so the transaction has to exist as an interface object. I considered wrapping the legacy handle after the fact. Instead I will start the transaction through the attachment's startTransaction, so the ITransaction owns it. I then take its legacy name with fb_get_transaction_handle, so Handle() still serves older callers. Active() then tests the interface pointer, and Interface() returns null while no transaction is active.

Commit and rollback go through the interface, and a small Forget clears both fields once the transaction has ended. The header comment says a failing commit or rollback leaves the transaction active, so Check runs before Forget. If the legacy handle cannot be had, I roll back the new transaction, release it if that fails, and throw without storing it. RollbackQuietly releases the object on failure and still ends up inactive. FbDatabase needs the same pairing for its attachment. Tests should check that Active, Handle and Interface all agree after Start and after Commit or Rollback, that a failed commit stays active, and that RollbackQuietly always leaves the transaction inactive.